The hover pop-up tests repeat the same "move to another control, pop-up hides, five idles, sixth shows" check by hand, even though the test fixture already has a helper for counting to the pop-up. Make the switch-to-another-control case use the helper's check instead, so it checks the same things for each control without duplicated code.

In the FenetreEssai hover test, after `survolJusquAuPopUp(a, ia)` shows the pop-up, the move to `b` is checked by hand. It calls `mouseMove(b)` and one `idle()`, then asserts `popUpMontre_` is false and the pop-up is no longer a child of `cadre()`. Four more idles follow with no pop-up, and the sixth shows it. The helper does almost the same thing. What it lacks is the check that the old pop-up has left the frame. The hand-written copy also never checks which index the new pop-up carries, while the helper does. The same duplication shows up in the Dovrena test.

I'll extend `survolJusquAuPopUp` so that on each of its five idles it checks `isChild` is false, but only when `popUp()` is non-null. That guard matters for the first hover, where no pop-up may exist yet. I'll also update the helper's comment. Then the block for `b` becomes `survolJusquAuPopUp(b, ib)`. The later move to `c` stays as it is.